When a piece is split out of an MP3 and keeps the source's ID3v2 tag, it carries over the source track's ReplayGain loudness values. These come as TXXX REPLAYGAIN_TRACK_* entries, a track RVA2 frame, or an old RVAD frame, and they were measured over the whole source. A player that levels by them plays one piece too loud and the next too soft. Those track values should be left out of each piece, while the album values stay, since they remain right for every piece.

A second problem: the date goes into TDRC as given. It should be written only when readers can parse it, and dropped otherwise.

Apply already strips frames that describe the source's whole audio stream: TLEN, MLLT, ASPI and SEEK, removed by ID. Track loudness belongs in the same category, but ID alone cannot pick it out. TXXX frames hold unrelated data too, such as MusicBrainz ids, and RVA2 frames are told apart by their identification string. So I need a predicate over each frame. A UserTextIdentificationFrame counts as track loudness when its description, uppercased, starts with "REPLAYGAIN_TRACK_". Uppercasing matters because scanners write "replaygain_track_peak" in lower case as well. A RelativeVolumeFrame counts when its identification, uppercased, is anything but "ALBUM", so "track" and any other label go while the album adjustment stays. Any frame with ID RVAD goes too, since it has no album form.

I can't remove frames while iterating frameList(), because removeFrame deletes the frame and changes the list. So I collect the matches into a vector first and then remove them. The call sits next to the whole-stream removal, before the text replacements. The file needs the relativevolumeframe and vector includes.

For the date, I'll run tags.date through Id3v2Timestamp and write an empty string when it yields nothing. I'm assuming Replace with an empty text removes the frame, as it seems to do for fields that are not given, but I still need to confirm that. A version 2.3 tag gets its TYER and TDAT from TDRC, so a malformed value would spread into those frames. Dropping it is better than writing a date readers cannot parse.

The test should build a source tag with mixed-case track and album ReplayGain TXXX frames, an unrelated TXXX frame, and "track" and "album" RVA2 frames. It should render that tag and check that exactly the album gain, album peak, the unrelated frame and "RVA2 album" remain, in that order.